When nibpack cannot create its output file, for example because the folder it names does not exist, the error report gives only a source-code location. Users need the report to say what was being done, which file it was, and the system's reason, so they can fix the path themselves.

Today a failing primitive throws a Failure that carries a message and a place. The place comes from a SourcePlace default argument that records the calling source file and line. The report therefore reads like "Path not found in module NIBPACK at address channels.cpp:NN". That is useless to someone who just typed a wrong path. I want the place to describe the operation as a user reads it, such as "open nodir/out.p". I also want a second line, prefixed with the program name, that gives the file and the OS reason, for example "nibpack: nodir/out.p: No such file or directory". Keeping the "at address" slot means the familiar first line stays intact, and the extra detail goes on its own line after it.

For nibpack I'll add a test that answers with "nodir/out.p" as the output name. It should check that the report says "Path not found" and that stderr contains "at address open nodir/out.p" followed by the nibpack detail line. The shared Failure type, fail(), the channel code and the other programs' tests also need updating, and the SourcePlace machinery goes away.